Decoding a flux image has no upper bound on the work it does. A capture with many tracks, many revolutions or very long revolutions makes the sector decoder walk every interval, so a large or malformed image can stall analysis for a long time. I want a fixed cap on how many flux intervals one image may decode. Once the cap is used up, the rest of the flux should read as if the track ended there. Sectors already decoded must still be reported. A track that decodes cleanly on its first revolution should cost only that revolution.

Right now, listing the sectors on a flux track and searching for one sector both read revolutions from a FluxTrack. Each interval they get goes into the decoder, and nothing limits how many intervals one image uses in total. ReadRevolution already takes a limit argument, which gives a natural place to cut a revolution short. The decoder probably passes something large there today, not a figure tied to a shared allowance.

I plan to give each image a budget counted in intervals and pass it to ListFluxSectors and FindFluxSector. Each read asks for no more than what is left, and the decoder subtracts what it actually used. When the budget hits zero, the revolution is simply short, so the existing end-of-track handling covers it and I need no separate abort path. I considered a wall-clock timeout, but its results would change from run to run. A cap per track would not bound the whole image. Counting intervals is deterministic, and it measures the work that actually costs time. The decoder must still stop after the first revolution that gives a complete good result, otherwise the budget drains for no reason on clean images.

Edge cases. A budget of zero should find nothing and must not crash. A budget that runs out partway through a revolution should still return the sectors decoded before the cut, and it should end exactly at zero, never wrap around below it. Every caller now has to create one budget per image and thread it through all the tracks of that image. Those call sites still need a look so that no caller quietly gets a fresh budget for each track.

For the test, I make a one-track DMK system disk and turn its cells, 80 ticks each at 40 ticks per microsecond, into intervals. I serve that through a small FluxTrack that reports three revolutions and respects the limit. With a full budget, all 18 IDs should come back good, and the amount spent should equal exactly one revolution. With half a revolution of budget, the budget should end at zero and only part of the sectors should decode. A zero budget should find no sector. A full budget should find sector 2 as good on revolution 0.